The clock check record formats the instrument time with its own private helper, separate from how the system time dialog presents the same reading. The two can drift apart, so the saved text and JSON might not match what the user saw on screen. The record should present instrument time the same way the dialog does. The "could not be written" messages in the dialog and CLI should also read more naturally.

Right now `FormatClockCheckText` and `FormatClockCheckJson` both call a file-local `CalendarTimeText`. It builds a "%04d/%02d/%02d %02d:%02d:%02d" string from `link::CalendarTime` through `model::FormatText`. The system time dialog model already has `CalendarText` for rendering calendar times. Two formatters for the same value are a maintenance hazard: if one changes, a saved record stops matching the dialog. I'd rather not move this helper into some shared link header, because the dialog model already owns display formatting. So I include "instrument/SystemTimeDialogModel.h", delete the local helper, and call `CalendarText(check.instrument)` in both formatters.

One thing to check is whether `CalendarText` produces exactly the old output. If it uses a different separator or padding, the "instrumentTime" JSON field changes, and anything parsing saved records would notice. I also need to confirm that pulling the dialog model header into this file adds no unwanted dependencies. A test should pin the exact instrument time string in both the text and the JSON output. It should include single-digit month, day and time fields so zero-padding is covered. While I'm here, I'm rewording the save-failure messages. The dialog says "Not saved to" instead of "Not saved in". The CLI says "could not be written to" for each problem, and "could not be written anywhere" when no folder succeeds.